A backup whose row pages are damaged should be refused with a message that plainly says the integrity check failed. Today the test for this case accepts any refusal reason, and the quoted findings can span several lines or be very long. The message should stay short and single-line.

The corruption case in ABackupThatIsNoSoundDatabaseOfTheHallIsRefused writes garbage over the third page of bak3.mdb, leaving that page's first 8 bytes alone, and expects an empty string. That expectation pins nothing. A fixed early page probably holds schema or index data rather than rows, so the refusal could come from somewhere other than the integrity check. I'll count back from the end of the file instead: page = size / 4096 − 2, and I garble that page past its first 8 bytes. The rows of the 200 long messages probably live near the end. Then the case can expect "the integrity check failed", which is the prefix HallDatabaseProblem puts on its message.

HallDatabaseProblem currently joins the first three findings. Those can still be long or carry line breaks. I'd rather join all the findings, run simplified() to collapse whitespace, and cut the result to a fixed character limit. The message stays bounded even with thousands of findings, and the test only relies on the stable prefix.